Today the end-to-end tests for a session that does not end by itself are scattered and incomplete. Only a killed broker in the middle of a document is checked. A peer that connects and then falls silent is not covered, and neither is a broker asked to end by signal, logout, shutdown, Ctrl+C or a lost terminal. For each way a session stops, on each line, I want to check what the appliance is told, how fast, what ends up on disk, and that the next session arrives whole.

This end-to-end file has a parameterised suite, CEndToEndKill, with one case per line (Serial and Infrared). It starts the broker and runs the appliance generating 1x12 with a five-second answer timeout. It waits until some file under Saved() has begun to fill, kills the broker, and expects the appliance to exit nonzero. It then checks for whole PDFs only, restarts the broker, and expects session 1 with 2 documents. That covers only one stop path. A silent peer and an ordered stop by signal are other rows of the same question, so they belong in one table-driven suite keyed by line, stop kind, signal and expected answer. It will live in a new file dedicated to session endings, and the kill case moves there instead of staying here as a duplicate. That includes its "file has begun to fill" probe, which becomes a fixture helper.

Other things have to change alongside it. The shared fixture needs to launch an appliance asynchronously, which means separating building the command from running it. It also needs to stop the broker in order and check that its exit status is 0. Any ".part" working files should be listed so a test can assert that none remain. The new rows should pin down three things. An appliance behind a silent peer must get its answer within its answer timeout, not after the peer's long hold. An ordered end must finish within its bound. After a kill, no partial file may sit under a final name.